Wall heights from roof vertices go wrong in two situations. At a silhouette corner, where both roof edges leave the vertex on the face's side, the check of the face's ends follows the wrong roof edge. It also reads the face's top and foot where roof or a nearer building does not actually bound them. Separately, when a taller building touches a lower one in the picture, telling the clicked roof from the other one relies on a single grey comparison near each vertex. That comparison rejects good candidates on roofs whose grey drifts with shading or vignetting, and it lets wrong ones through. Heights must come only from the clicked building, and a missing height is better than a wrong one.

Today the wall-edge check walks along the roof's edge from the vertex to the first vertex on the face's side at least 12 pixels away. There it requires the face's top and bottom to run straight and nearly parallel, with slopes differing by no more than the edge's length over the face's width, and to meet the edge near the ends found. At a silhouette corner both roof edges lie on the face's side, so "the" edge is ambiguous. I will take the one making the smaller angle with the line's downward direction, because that one bounds the visible face. The roof also narrows to a wedge there. The top samples nearest the corner are not backed by roof, so I will read the top only where roof lies beyond it. I still need at least three samples to remain, since two always lie on a line and prove nothing about straightness.

The foot has a similar problem. A foot is only trustworthy where nothing stands in front of it. That holds where roof grey lies beyond it, or where the bright edge of a nearer roof runs all along it. To detect that bright edge I will record in each placed end how far the grey between the face and what lies beyond rises above both. I will also record the grain (grey range) about the farther point. A real ridge stands out by more than a few levels and more than that grain.

`OnTheClickedRoof` currently compares the median grey well inside the band near each vertex against the click's grey, allowing a tolerance of the click's interquartile range. That fails when a single roof shades across its width. I want instead to walk the straight way from the click to the vertex, taking box means a pixel apart over pixels well inside the band. I then look for a step larger than the overall drift along the way plus the grain. A smooth drift stays one roof, and a boundary shows as a step. When too little of the way lies inside the band, the candidate stays, as it does now when nothing can be compared.

Tests should pin down several cases. A silhouette corner must pick the steeper-down edge and must give no edge when fewer than three top samples remain. A foot occluded by a nearer roof's bright edge must be accepted, while one with ground of unclear grain beyond it must be rejected. On the roof side, a shaded single roof must keep its distant candidates, and two touching roofs with a grey step must drop the far building's candidate.